The PEQ type-10 band panel treats simply leaving a box as an edit. Tabbing through a row's frequency, Q and gain boxes without typing anything reports three changes for that band and makes it the current band. Focus moving through the panel should not look like an edit to the owner. Only a value the user actually types and confirms should count as a change.

Right now the panel's exit handling for the frequency, Q and gain boxes raises a change every time a box loses focus. The panel makes the box's band its current band before raising the change, and the highlight moves only when the owner confirms that band. That is why the existing test expects nowAtChange to be {4, 4, 4} after leaving each box in row 4. Each notification makes the owner act as if the user edited the band, so focus traversal alone can move the highlight and send work for nothing. The fix is to raise a change on leaving only when the box text differs from what the panel last stored. Enter and a genuine edit then report once, and a plain tab reports nothing.

The tabbing test becomes "nothing raised": Changes() equals 0 after leaving all three boxes. In the highlight test, a bare LeaveBox on band 5's gain box stood in for a user edit. It has to become an actual typed value, so the check that the highlight stays on band 2 still follows a real edit. Typed-then-leave storage stays covered by the existing Enter/leave test.